The command line lacks several things. There is no `--version`. A render cannot be given an image folder (`--images`), body data (`--body-data`) or the built-in demo creature (`--demo-creature`). The common `--option=value` spelling fails as an unknown option. A mistyped single-dash argument such as `-scale` is passed silently to the editor, so the mistake only surfaces once a window and display exist, or never.

These options should be added. The attached-value form should work wherever an option takes a value. Single-dash arguments should be accepted only when they are genuine toolkit options, and any other single-dash argument should be reported straight away as unknown.

Today `ParseCommandLine` first scans every argument for `--help` or `-h`, and if it finds one, help wins. It then walks the arguments against `kOptions`. An argument that starts with "--" and is not in the table fails as an unknown option. Anything else, whether a plain word or a single-dash argument, is left for the editor, unless a batch option appears. In that case the second pass reports it as an unexpected argument. A value option takes the next argument, and it fails with "needs a value" when there is none or when the next one starts with "--". So `--scale=2` is looked up whole and rejected. A typo such as `-scale 2` in editor mode goes through untouched to the QApplication, which only complains, if it complains at all, after a display is needed.

For the version request I want the same "wins over everything" treatment as help, with help still taking priority over it. I loop over the two command names in order. Only help keeps its short `-h` alias, which I pick out by checking the third character of the name. `--version` goes into `kOptions` as a command owned by `kAny`, just like `--help`. The three new render options go in with `kRender`. `--images` and `--body-data` take values, and `--demo-creature` is a flag.

For the attached form, I considered teaching each lookup to strip "=value" itself. Splitting once up front is cleaner. `SplitAttachedValues` turns each double-dash argument containing '=' into a name plus an optional attached value, and leaves everything else whole. Both passes then work on these `Argument` records. A value option uses the attached value when one is present, and only otherwise reaches for the next argument. A flag given "=something" fails with "takes no value", so a value is never dropped silently. In the stray pass, the skip over a value argument must happen only when the value was not attached. Otherwise the next real argument would be swallowed. The help/version scan runs on the raw arguments before splitting, so it sees exactly what the user typed.

For single-dash arguments I cannot simply reject them all, because Qt's own options such as `-platform` or `-style` must still reach the editor's QApplication. I keep a table of the toolkit options, each marked for whether it consumes the next argument. An unlisted short argument fails as unknown right away. A listed one that takes a value skips its value, unless it was written as `-style=fusion`. The lookup strips anything from '=' onward before comparing names. The split helper only touches double-dash arguments, so the '=' is still present in the text for me to check.

Some edge cases need care. A negative number after a value option, as in `--angle -30`, has to keep working. It is consumed as the option's value before the short-option check ever sees it, and `IsOption` only treats "--" as an option prefix, so "needs a value" does not trigger. The form `--angle=-30` works too. Toolkit options combined with a batch command are still reported as strays by the second pass, as before. A toolkit value that begins with "--" is skipped blindly, which matches how Qt reads it.

Other parts of the program need to follow. The code that acts on the parsed command has to handle `--version` and read the new render options. The help text should probably list them. Tests should pin down the following. Help beats version, which beats everything else. `-h` maps only to help. `--scale=2` matches `--scale 2`. `--demo-creature=x` fails as taking no value. A given-twice check still catches `--scale=1 --scale 2`. `-bogus` fails as unknown, while `-platform offscreen` and `-style=fusion` pass in editor mode. An attached value does not cause the next argument to be skipped in the stray pass.